When a printer's stored device mode cannot be taken whole, because it comes from another driver or an unfamiliar layout, the driver drops it entirely and falls back to its built-in default. The public settings the stored mode does hold should carry over instead.

Today QVGetGivenDevmode, when the caller's device mode is not ours, asks QVGetRegDevmode for the stored one. That call succeeds only when the stored mode has this build's public and private sizes, or is the other build's layout. Anything else, such as a mode written by a different driver, makes it fail. We then take QVGetDefDevmode and lose every public setting the printer had saved, like orientation and paper. The fix belongs on that fallback: after the default is built, merge the stored mode's public part into it. I do this before the caller's own public merge, so the caller still wins. I add QVMergeRegPublicPart and declare it in the header.

To avoid duplicating the level-2 fetch, I move the block reading and its bounds check into a small StoredDevmode holder that both functions use. It also frees the block on every path. The merge has to respect the stored mode's claimed size and the bytes actually available, and a mode that is damaged must read as none. That covers one shorter than its header, one shorter than the bytes it claims, and one with a dmSize of 0xFFFF. For those, the result should equal the plain default in both the nt40 and nt35 builds, and upgrade must not fail or report a specification problem. A test can write such bytes into the database and compare against the no-devmode output.